The shared reused storage keeps file-sized blocks between calls, but two problems remain. When a call needs more than any kept block holds, the small kept blocks stay around next to the new larger one. A run of files that grow one after another therefore leaves two blocks kept instead of one. Also, containers that grow to a file's size, such as the parsed document's integer array, still allocate from the system every time. Large containers should draw on and return to the shared storage. Small ones should not touch it.

Today `take` scans `kept_` for a block that fits and hands back the best one. If none fits, it unlocks and mallocs a fresh block, rounded up to a multiple of `kStep`, and leaves every kept block where it was. When that new block is given back, the bound may push out the smallest, but only if the total goes over the bound. With files that grow, the old small block and the new large one can both sit in `kept_`, and the small one will probably never be used again. Any block that fits would already have been chosen, so at the no-fit point every kept block is too small. I clear `kept_` and `kept_bytes_` under the lock. I copy the pointers into a local array sized `kMaxKept`, which is the most that can be kept here. Then I release them after the lock drops, so no free happens under the mutex.

The second need is an allocator so a `std::vector` can use the storage. Requests of at least `kStep / sizeof(T)` elements go to `ReusedStorage::shared()`, and smaller ones go to `std::allocator`. Deallocate must pick the same path from the same `n`, which the standard guarantees matches the allocate call. I check `n * sizeof(T)` for overflow and throw `bad_alloc` on a null result. Every instance shares one pool, so equality is always true. The header now needs `<new>`. The document's `ints_` switches to this allocator; other vectors there probably need a look later.

Tests should pin down three things. First, two takes of `kStep` leave one block kept, and a take of `3 * kStep` then drops it. Second, that larger block is reused for a later smaller take. Third, a reserved vector of `kStep` ints gets back the previous container's block, while a 16-element vector leaves `kept_blocks` unchanged.